The annotated twin written from remarks renders only when the run asks for PDF. For any other form, including the default combined one, it fails with "PDF and HTML output is not available in this build." Now that HTML viewer pages can be produced, the twin should render in whatever form the run chose.

Today render_annotated calls run_convert only when convert.format is ConvertFormat::Pdf. Every other format returns pdf_html_backend_unavailable(). That was a stopgap while the HTML viewer page had no writer. The convert pipeline is getting a real write_viewer_page that calls write_combined_viewer, so the gate no longer protects anything. It only makes the twin fail in the default combined run. I could keep a per-format check and only widen it, but run_convert already dispatches on format and reports its own errors. The simplest honest version is to pass every format straight through. That also lets me drop the backend_unavailable include from this file.

A real render failure still has to leave the twin NDJSON on disk but keep it out of the listed files. The annotate test should provoke that by putting a folder where the twin's viewer page would be written, and it should expect the "Failed to create" message. The generate test should then check that the twin's viewer page exists and that the twin NDJSON is listed among the output files.